In the angle tolerance window, clicking a list right at the edge where its caption touches it does nothing: the caption takes the click. Every point of every list there should respond to the mouse. The form-and-position window has the same problem and needs the same outcome.

In AngleWindow::buildControls the captions are plain labels placed with addLabel at fixed rectangles such as {240, 720, 2055, 255}. Their edges meet or slightly overlap the lists beside them. Qt stacks siblings in creation order, so a caption created after a list probably sits above it. Clicks on the shared strip then land on the QLabel, not on the list. I could shave each caption rectangle instead, but those coordinates follow the form's layout units and adjusting each one is fragile. Making labels transparent to the mouse would also work, but only lowering them keeps the list drawn on top where the two meet.

So after all captions are added, I'll take the direct child QLabels and call lower() on each. Lowering them one by one reverses their order among themselves, which is harmless as long as captions don't overlap each other; that still needs a check. FindDirectChildrenOnly leaves labels nested inside other widgets alone. FormPositionWindow::buildControls gets the same loop, which also covers its value box. A test should pick a point on the overlap strip and check that childAt returns the list, not the caption.